The session file that remembers the window's inputs and history between starts fails silently. If it cannot be written, for example because the folder is read-only or the disk is full, nothing is said and the data is lost at the next start. A file there that is not really a session is read loosely instead of being set aside. Clearing the history may not stick. I want a session problem reported once, over the window, with the window still usable. A file that is not a session should be moved aside rather than overwritten.

Today `usaSessione` takes a ready-made `QSettings` and works on its keys directly: "sessione/ricorda", "sessione/scenario" and "sessione/storico". The only problem it notices is `QSettings::FormatError`. In that case it renames the file to ".illeggibile" and opens a fresh one. `ricordaDati` reads the toggle on every call and treats anything but "false" as on. `salvaSessione` calls `setValue` and `sync` and never looks at the status afterwards. A write that fails through a read-only folder, a full disk or an access error therefore vanishes without a word. The INI reader is also lenient, so a file that only looks like a session is mostly taken as one.

The cause is that the form does file handling through an API that hides errors. I am moving that handling into a dedicated `FileDiSessione` class that the form builds from a path. It offers `leggi()`, which returns a `Sessione` with the toggle, the optional scenario and the history. It offers `scrivi()`, which returns an optional error text. It also offers `inutilizzabile()` for a session that cannot be kept at all. I could keep `QSettings` and check `status()` after `sync()`, but that still would not detect a file that is not a session, and the format rules would stay in the form. So `main` passes a path built from the generic config location, the program id and "sessione.ini". That is probably where the old `QSettings` call put the file, but it needs a check on each platform. The test fixture returns the ini path in the same way.

The form keeps the toggle in `ricorda_` after reading it once, and `ricordaDati` now just reports `sessione_ && ricorda_`. A problem found at start is shown through `segnalazione_->errore` from a zero-delay single-shot timer, so the message stands over the shown window. Any later write failure goes through the same `dicciSessione`. A `sessioneDetta_` flag keeps it to one message per run, because the form saves on closing and on every toggle, and repeating the same complaint would only get in the way. The header comments say this as well.

`salvaSessione` changes in two ways. It no longer returns early when the toggle is off. Instead it always writes the toggle, leaving out the scenario and the history when off. Turning "Ricorda" off then simply calls it, which replaces the explicit key removals. It also writes nothing at all when the session is unusable, so a file that was set aside, or one we cannot trust, is not overwritten.

`cancellaStorico` needs a private overload that tells the writer the history was cleared on purpose. After a successful write with the toggle on, the form takes back `sessione.storico`. That suggests the writer may merge or trim the history, for instance with entries another window wrote. Without the flag, a cleared history could probably come back from the file. I need to confirm this against the writer.

Tests should pin down several things. A session that cannot be written gives exactly one message and the window still computes. A garbage file at the path is moved aside and the form starts blank. Turning the toggle off leaves no scenario or history in the file, and the next start respects that. Clearing the history survives a restart. `--nuovo` still restores the history but not the inputs, as before.